When the program is blocked on an X display that does not answer, for example a connection that is never accepted or a round trip to a stopped server, an ending signal such as the one xscreensaver sends is never acted on. The front-end's loop never gets to read it, and the process hangs instead of exiting. xscreensaver expects its programs to end by the signal it sends. So a pending signal that no loop answers within a short while should still end the process by that signal.

Today main blocks the ending signals, receives them through a signalfd, and hands that descriptor to the front-ends. Their loops notice a waiting signal, clean up, and return, and then endBySignalWaiting takes the signal and ends the process by it. All of that depends on a loop getting back to the descriptor. If the program is stuck inside an X call that never returns, because the server accepts no connection or is stopped mid round trip, nothing reads the signalfd. The signal stays blocked and the process lives on.

I don't want to chase every blocking X call with timeouts. I'll start a detached watcher thread right after the signalfd is set up. It polls the same descriptor without reading it, so the loops still see the signal as waiting. When poll reports it readable, the thread sleeps a short grace of 50 ms and then calls endBySignalWaiting itself. If the loop answered in time, the process has probably already exited through the normal path. If not, the thread ends it by the signal. Skipping the cleanup is acceptable: the server drops the connection's windows when the connection goes, and the shared memory was already marked for removal. The thread stays a loop so that a poll that fails or returns nothing just retries. This assumes the signals are blocked in every thread, which holds if the mask is set before the thread is created.

A test should start the program against a display that never accepts, send SIGTERM, and check that it exits by that signal shortly afterwards. It should also check that a responsive run still cleans up before ending.